Two benchmark programs each define their own copy of the same standard fall-render scene: a 1920×1080 image, time 12.5, a camera at (0, -1500, 170) looking along +y with a 22.5° half-angle. When the scene is tuned in one place, the two copies can drift apart, and the benchmark numbers would stop being comparable. Both programs should build that scene from a single shared definition.

This file has a private standardScene(type, count) in its anonymous namespace. It fills a FallRenderJob with the fixed time, image size and a CamDev with position, basis vectors, tanHalfX derived from 22.5° and tanHalfY scaled by 1080/1920. renderStandard calls it with a count of 1000000. The GPU/CPU comparison benchmark carries an identical copy. It uses that copy for the snow, rain and sand comparisons, the town scene's rain job, a shrunken 8×8 probe and a 10000000-particle rain run. I move the function into a small shared header, standard_fall_job.h, as wxbench::standardFallJob with the same signature and body. Both callers include it, which keeps every call site a one-word rename. A namespace keeps it from clashing with anything in wx.

This file still uses wx's own headers, and <cmath> probably still needs a look, because std::tan moves with the function into the header. That header must include what it needs itself. The build rules for both benchmarks need to find the header, which is worth checking. A simple test would build a job and confirm that the camera fields and the tanHalfY ratio match the old values exactly, so that the benchmark results stay comparable.